The emission test's helpers for driving the device by hand (a fake polling thread that records requested operations, plus builders for readings and procedure snapshots) live only in the widget-level test helper header. Now that the test procedure can be exercised without a window, a second test needs the same fake feed. Copying the fakes would let the two suites drift apart. The widget helper also still refers to the old names of the controls struct and the device interface. Both suites should share one instrument feed, and the widget tests should keep passing unchanged.

The helper header defines three things beside the dialog-answering script. `FakeDevice` subclasses `EmissionTestDevice`, reports `kind` (2 by default) as its data kind, and stores every `requestOperation` call as a code, repeat and argument triple. It also hands out `zeroFinished` once through `std::exchange`. `readingsSnapshot` fills a `ZmxSnapshot` of data kind 2 from seven values (CO, CH, CO2, O2, NOx, speed, lambda) and sets `HasNewestResult` and `NewestResult`. `procedureSnapshot` builds a data kind 4 snapshot with `ProcedureActive` set. The holder struct also owns an `EmissionTestControls`. The logic behind those controls is being split into a windowless procedure with its own thread link. That link's `requestOperation` takes a `ZmxCommand` rather than an int, so the fake has to follow the new interface wherever it lives.

The code suggests two ways to supply the windowless test: give it its own fake, or make it include the widget helper. The first duplicates code. The second pulls QApplication, message box scripting and widget grabbing into a test that needs none of them. I'd rather move the feed into its own small header that both suites include. This header then drops its `ZmxSnapshot` and device-interface includes, includes the feed header, and holds the renamed `EmissionProcedureControls`. The procedure test probably calls `readingsSnapshot` with a `TestState::Reading` instead of a float array, so the moved builder likely takes that form. I still need to check every widget-test call site against whatever signature the feed ends up with.

The fake must keep its exact semantics. `takeZeroCorrectionFinished` should report true only once, the default kind should stay 2, and requests should be recorded in order. The zero-correction and step tests rely on all three. The widget tests should compile and pass as before. The new procedure test should pin the refusal texts, confirm that nothing is requested from the device when a step is refused, and check that a step ends after repeated readings.